Once a period's pay has been transferred to AVANTAGE, the pay can still be changed. Someone can add a work line, type an amount, set a desired pay, or report a sheet that adds lines for an employee. None of these changes is ever booked. On the next transfer, a distribution is appended to a payable whose total and bank record keep their first values, so the accounting no longer matches. Any change to a transferred employee's pay for the current period should be refused with a clear French message until the next period starts. A repeated transfer should then have nothing new to book.

Today, after `pay-transfer` runs, the pay commands and sheet reporting keep writing into the same period. Nothing checks whether that employee's pay for that contract has already gone to AVANTAGE. The second transfer then sees new rows and books a distribution against a payable whose total and bank record were fixed the first time. The fix is to refuse changes at the source rather than patch the second transfer. A payable already written to AVANTAGE should not be rewritten. The honest answer is that the change waits for the next period.

For sheet reporting, the refusal goes into `failure`, next to the existing check for a rate without an employee. For each role with a non-zero rate and a real member, I work out the line's contract and ask `payRowTransferred` whether that member/contract pay for `currentPeriodEnd` has been booked. The contract has to be exactly the one the posted line will carry. Today that rule is written inline where the line is posted: the project's contract wins over the activity's. I move it into a `lineContract` helper and use it in both places, so the check and the posted value cannot drift apart. Roles with a zero rate or nobody assigned add no pay, so they are skipped; the earlier check likewise ignores zero-rate roles.

The refusal has to be all-or-nothing. Because `failure` rejects the record before anything is written, the pay database should stay untouched. The single-employee commands (`pay-line`, `pay-set`, `pay-desired`) need the same guard, probably through the same transferred-pay helper in their own code. Their message should start "Paie déjà transférée dans AVANTAGE : la paie de l'employé … (contrat …)". That still needs to be wired up and checked in those commands.

The test transfers the demo period first. It then asserts that each of the three commands exits with code 1, prints nothing on stdout, and starts its error with that prefix. It asserts that reporting the demo sheets fails with the "ajouterait des lignes à la paie de l'employé 10" and "déjà transférée dans AVANTAGE" text, and that the pay dump is unchanged. Finally it runs the transfer again and expects zero payables, bank records, payroll entries and rows transferred, with the AVANTAGE files identical to before.